Which fonts count as installed is process-wide hidden state today. It is set once and read everywhere. Tests and callers cannot read a document against a chosen set of faces without changing that global, and nothing shows which faces a given read depends on. I want each RTF read to take the faces it chooses among explicitly.

Today the font table's endFont calls the free function fontFamilies, and the fallback_ member is built by the same call. That function filters candidates through isInstalled. isInstalled consults a function-local static optional set filled by useInstalledFaces, and when nothing was ever set, every face passes. So the result of reading an RTF depends on whether, and with what, someone called useInstalledFaces earlier, and a test must mutate shared state to change it. I'm replacing that with a value type, InstalledFaces, that the table holds. Its methods standIn and fontFamilies do the same filtering against its own set.

The font table takes the faces by value and moves them in. faces_ has to be declared before fallback_ so the default member initializer sees it. RtfReader gains an InstalledFaces parameter, passed down to fonts_. import and read default it to {}, which probably keeps the old "treat every face as installed" behaviour for callers that pass nothing; I still need to check that the default-constructed InstalledFaces really means that. The application side gets systemFaces(), read once from Qt's font database. Tests should pin down that a face missing from the given set drops out of a font's families and out of the fallback, and that a default set keeps every candidate.